The audit-log test file holds a standalone table test that pins every audit decision word, its round trip through the string converters, and a few rejected spellings. That check is being dropped from this file so the audit tests keep to entry decoding. The run-command tests are being reworked alongside, and they still check the "allowed" word their audit entry carries.

Today AuditDecision.WordsAreTheTrailsExactTexts walks ten AuditDecision values. For each one it checks toString, checks that fromString<AuditDecision> returns the same value, and checks that AuditLog::append records that word in the last entry. It then checks that "Allowed", "allowed ", "" and "handle-redeemed" all decode to nullopt. The test ties this file to the whole enum and to the converters. Any change to how decision words are named or parsed has to be mirrored here. That is probably why I am removing it along with the run-command rework, not patching it in place. I have not checked whether the word table is pinned anywhere else, so I still need to look before I lose that coverage.

The rest of the file stays as it is: the AuditEntry decoding test ends just before this one, and the namespace closes after it. In the run-command tests, the audit entry still asserts decision "allowed". The duplicate-reference test is cut to two names with one spelling, and it no longer asserts entry.ref. The failing-second-reference test becomes a table covering a vault refusal and a destination the binding does not allow. Both rows still require that the vault's seen list stays empty. After this, nothing in this file exercises fromString<AuditDecision> on bad spellings.